Expanding spends a fixed amount of work on every block: the code tables are rebuilt across all 256 codes and the short-expansion table is recomputed for every code, even when a block defines only one or two pairs. Data that splits into many small-pair blocks pays that cost again and again. Per-block setup should cost roughly in proportion to the pairs the block actually defines, with output unchanged. The tests should also cover an empty input in the round trip and a block that the compressor ends early because its pair hash is full, since such blocks carry very few pair codes.

Right now `ReadTable` resets `left_` for every code on every block, and `TShortTable::Build` visits all 256 codes. Through `Visit`, each literal gets its one-byte entry rewritten and every pair code is recomputed. The zero-initialised `length` and `bytes` arrays are thrown away in effect, because `Build` overwrites everything each time. None of this depends on how many pairs the block holds, so a block with a single pair code costs as much to set up as a block with two hundred.

I want literal entries to be built once, in the `TShortTable` constructor and when `TExpander` is constructed, and I want each block to undo only what the previous block changed. That means remembering the previous block's pair codes, setting `left_` back to identity for them and restoring their short entries to literal, and then running `Build` only over the new block's pair codes. I could keep the full reset and just make it cheaper, but the cost would still be per-code rather than per-pair, so tracking the pair list is the better choice. `Visit` then has to treat a literal (`left[c] == c`) as already finished. That holds even when its state is still 0, because literals are never visited any more, so the completion check for children has to accept either literal or done. Cycle handling stays as it is: a code in progress still gets length 0.

The risky case is a code that is a pair in one block and a literal in the next. If either `left_` or the short table keeps stale data, the output is silently wrong. So round trips across many block boundaries matter most, and the existing sizes around 8192 and the multi-megabyte case probably exercise this. Adding size 0 to the round-trip loop covers the empty stream, where there is only the header and one literal block.

I also want a test for a block the compressor finishes because its 8192-slot pair hash fills. This block has exactly one pair code, so it exercises the small-`Build` path directly. The test should build exactly 8192 bytes that flood the hash with distinct pairs, check that there is one block with `pairCodes == 1`, and check that it expands correctly. A control case, the same prefix without the flood, should replace the tail pair as well, which shows that the early stop comes from the full hash and not from the data.